Rendering through the GL ES backend is far slower than it should be, most of all on a software rasteriser. Draws spend work on pixels that change nothing: the wholly transparent parts of sprites, pixels later hidden under opaque ones, work screens cleared when they are already clear, and whole copies of a picture into a blank work screen before each screen blend. The wanted outcome is a frame that looks exactly as it does today, pixel for pixel, at much lower cost. Drawing through the backend should no longer pay for pixels that change nothing.

Today an image record knows its rectangle, its surface and, for roots, its views, but nothing about what its pixels hold. So the batch sends every quad whole, including rows and columns that are fully transparent, and it cannot tell when an opaque sprite hides what lies under it. PushTriangles takes a `forceLinear` flag, so the only sampling hint runs toward more filtering, never toward less. Nothing records whether a framebuffer still holds only a transparent clear, and a copy into a blank screen is drawn at once even when a blend could read the source picture directly.

I want to record, per row of an image, which columns hold any colour and which runs are fully opaque. The pixels are only in hand when an image is decoded or made from memory, so that is when the spans get worked out: in the loader's Decode after premultiplying, and in FinishRoot when pixels are given. Alpha is the only thing read, so straight and premultiplied pixels both work. The result lives in ImageRecord as a PixelSpans. The batch knows textures, not image handles, so I also need a lookup from a GL texture name to its spans. That lookup returns null for screens, whose pixels change, and for images whose pixels the backend never saw. The batch must then treat such a texture as opaque nowhere and as holding colour everywhere. A row with no colour gets first greater than last. RowOpaque has to reject rows outside the table and only answer yes when one run covers the whole inclusive range. Keeping the opaque runs as one flat array with per-row start offsets keeps them compact.

I am replacing `forceLinear` with `nearestSuffices`. It means the triangles sample only texel centres, so a filtered state can sample them unfiltered and get the same texels more cheaply. That changes what the flag means, so every caller of PushTriangles has to be checked and updated, not just renamed.

For clears, the GL backend will keep a list of framebuffers known to hold only a transparent clear and skip a repeat clear of one. This only works if every other write drops the framebuffer from the list. So NoteGlWrite is exposed here and must be called from batch draws, from non-transparent clears, and when a surface is freed, because GL can reuse its framebuffer name. Any other path that writes a framebuffer, such as shader passes, still needs a look. Held copies need the same care. DrawHeldCopies and DrawHeldCopiesTouching must run before anything reads or writes a held target or source. HeldPictureOf lets a blend pass read the source picture in place of the blank screen. PassTouchesBackBuffer lets passes that do not involve the back buffer run without resolving it first.

Tests should check that frames match before and after this work, with translucent edges, fully transparent rows, opaque sprites stacked over others, and screens used as sources. They should also check FindPixelSpans on small hand-made images, including rows that are all zero alpha, all opaque, or split into several opaque runs. RowOpaque should be checked at row and column bounds. Finally, a transparent clear after a draw must really clear, and so must a clear into a framebuffer whose name was reused after a free.